The viewer has no command-line way to say whether a show plays full screen or in a window. Users want a --fullscreen and a --window switch that override the show's own setting. When neither is given, the show's own choice should still apply.

Today TakeLongOptions treats --help, --version and --no-panel as the bare switches. It rejects any "=value" on them and sets one bool through a nested conditional. Adding --fullscreen and --window means the same "takes no value" check, but they set a different kind of field. The screen mode has three states: forced full screen, forced window, or not given. A plain bool can't tell "window" apart from "not said", so TLongOptions gets an std::optional<bool> fullScreen. --fullscreen sets it true and --window sets it false, and when both appear the last one wins. The nested conditional no longer fits a field of a different type, so I'm replacing it with an if/else chain.

The header comment listing the long options needs updating too. The player probably has to read the optional and pass it on when the window is created; I still need to look at that. Tests should cover these cases: each switch sets the expected value, neither leaves it empty, "--window=1" throws invalid_argument, and the flags don't leak into rest.